Several order list panels each keep their own cached normal and pressed row faces, with the caching code copied between them. The copies have drifted: the orders panel keeps a face cached even after the row size changes. Every list should reuse a face only while it matches the row size.

In ride_areas_list::draw_row, the face for each kind of row (normal or pressed) is drawn once onto its own Graphics created with a null dc, and it is rebuilt when the width or height no longer matches. Drawing it off-screen keeps a row cut off at the bottom of the list from spoiling it. panel_orders_list::row_face does the same job in its own way. It builds the surface from g.dc() and rebuilds only when the face is null, so a row that changes size still gets the old face. Another list header also holds normal_face_ and pressed_face_, and its drawing code probably has a third copy.

I'll move the two cached surfaces and the size check into one small member object that every list holds. Each list passes its own draw_face as a callback. The drawing stays in each class, so the list base does not have to change. That object needs its own header, and every list's header has to include it. panel_orders_list::row_face becomes a plain draw_face that paints onto the surface it is given. A test should check three things. A face is drawn once for each kind and size. It is drawn again when the width or height changes. Pressed and normal rows never share a surface.